A print queue whose name uses a script the records' Windows code page cannot hold, such as a Cyrillic "Печать", cannot be printed to today. The name is turned into the code page on the way in and back on the way out, so the job goes to a queue that does not exist or fails. This happens whether the queue is picked in the printer setup dialog, set by LPDEST or is the service's default. Such a queue should be listed under its real name, chosen from the dialog, and receive the job. No job should go to another queue.

Today QtPrintBackend passes every queue name through the records' code page. printerNames applies utf8ToCp1252 to each queue, defaultPrinterName does the same to defaultPrintQueue, and print and paperOf turn settings.device back with cp1252ToUtf8. For "Печать" the first step has nothing to map to, and the name comes back as question marks. The second step then names a queue the service does not know. The setup dialog has the same round trip: it shows fromCodePage(name) and later rebuilds the device from currentText with utf8ToCp1252.

The cause is that one string does two jobs. It is both the name kept in the program's settings and records, and the name the print service knows. I don't want to drop the code page everywhere, because the records side still needs a cp1252 form to display. So I'll keep a single name inside the program that carries the queue's real name intact. I'll add three helpers in a new text header: printerNameOfQueue to build that kept name from a queue name, queueOfPrinterName to get the queue back from it, and shownPrinterName for the code-page text the records show. The backend uses the first two wherever it used the code-page conversions. The destination values in the UI use shownPrinterName for printerName.

In the dialog, rebuilding the device from currentText is what breaks things. Each combo item should show the queue's own name and carry the kept name as item data. confirmed() should then return currentData rather than re-encoding the visible text. The constructor comment about printers being in the Windows code page needs updating too. Names that fit in cp1252, like "Alpha", should look and behave as before. The empty device still means the default queue, and queueOfPrinterName of an empty string has to stay empty so that path keeps working.

Tests need to pin this down at two levels. In the dialog test, the list {"Alpha", kept} shows as "Alpha" and "Печать". Moving down and accepting must give the kept name as the device. In the backend test against a real print service with queues "Office" and "Печать", the listed name must map back to the queue, and its shown form must be "??????". Three cases should each print one page: the name chosen from the list, LPDEST set to the queue, and the service default set with LPDEST unset. In the two default cases, defaultPrinterName must equal the listed name. HOME, LPDEST and PRINTER need scoping so the user's own settings don't leak in.

To count jobs I can't trust the service's command-line tools, because they print such a name as "??????". So I'll ask the service directly through a small jobsOn helper for the queue. The job count on "Печать" must rise by one per case, and "Office" must stay at zero.